The renderer always draws the key light's shadow map and the contact shadows, and there is no way to turn them off. Users on slow machines, or anyone comparing frames with and without shadows, need a switch. A frame with shadows off should skip all shadow work, and the frame stats should say whether shadows were shown.

Right now render() calls shadowPass and contactShadowPass every frame, and later, in the blended section, drawContactShadows runs too. There is no renderer setting to stop this, so the only way to lose shadows is to change the scene. I want a setShadows(bool) setter on Renderer, next to setKeepStillPicture, backed by a shadows_ member that defaults to true so current behaviour is unchanged. When it is off, I skip both passes and the contact-shadow draw. I also set shadowLight_ to -1 so the lit shader reads no shadow map; otherwise it would probably sample a stale map from an earlier frame. Just hiding the shadows in the shader would still pay for the passes, so gating at the call sites is the better choice.

RenderStats gains shadowsShown, set every frame. A test should render once with shadows off and check that shadowsShown, shadowsRedrawn and contactShadowsRedrawn are all false. Those last two flags are probably only set inside the passes, and they may need resetting at the start of each frame, which I should check. After turning shadows back on, the shadow map should be redrawn. The moved-casters-only path (shadowsMovedOnly_) probably needs a look so it does not reuse a map left from before the toggle.